The tempo detector gets some tracks wrong. A dotted or syncopated figure can pass for the beat, and it sometimes settles on half or double the true tempo. The grid phase it reports is also not always tight to the real beats. Separately, the bar start is currently chosen without any access to the detector's onset data, so bar placement cannot use where the kick and bass notes actually land.

Wanted: a tempo and phase that hold up on such material, and enough of the onset analysis exposed that bars can be placed against the low-frequency hits.

Right now the detector builds a three-band spectral-flux envelope with one value per hop. It remembers only the previous frame's band levels in previousRms. It finds the period by autocorrelation with a tempo prior. A peak-tolerant autocorrelation, with a slow-tempo dominance threshold in the implementation, decides between octave candidates. A comb then gives the phase, and one robust line fit through the peaks refines both. Two things go wrong. Autocorrelation at the beat lag alone can be topped by a syncopated figure's lag. And the single fit can lock onto peaks that belong to the first, slightly wrong line.

I want to score each candidate beat lag by how strongly its related levels also repeat in the autocorrelation: its half, its half bar and its bar of four beats. The beat should dominate that score. The choice between a tempo and its double then comes down to each one's own pulse strength plus the prior, and the peak-tolerant autocorrelation can go.

For phase I am factoring the comb search into bestPhase. For refinement I repeat the fit against peaks found near each new line until they stop changing, bounded by a fixed number of rounds, so a fit cannot oscillate forever. At high sample rates the envelope is dense, so the metrical analysis should sum frames into groups.

I also want the band levels measured over a short window of hops rather than a single hop, with the low band getting the longest window. That needs a small ring of per-hop energies per band plus a write position, sized to the largest window. Levels get log compression so a quiet snare still counts next to a loud kick.

The analyser's bar placement needs the low band's onsets, so I keep lowFlux alongside the envelope. I expose it through getLowOnsets together with getFramesPerSecond, and state the frame mapping in a comment so callers convert seconds to frames the same way.

The ring has to be reset wherever the other state is reset. Short tracks that yield too few envelope frames must still come back as no tempo. Fits with too few peaks, or with a degenerate determinant, must fall back to the unrefined line.

Tests should check three things:
- a dotted rhythm over a steady kick reports the kick tempo;
- tracks at 70 and 140 BPM are not swapped;
- the phase lands within a few milliseconds on a synthetic click track whose clicks sit off the frame grid.

Another test should check that getLowOnsets has one value per envelope frame.